The sandbox's fault injection can drop a connection only before an operation runs. That means there is no way to test the case where the service stores a sale and its answer is then lost. We want a fault mode, "drop-after", that users can request through `/_faults`. It should let the operation complete and then drop the connection, so tests can check that retrying does not issue a second document.

Right now `faultMode` maps "slow", "500", "503", "html", "401" and "drop" to `Fault::Mode` values. `faultReply` returns a canned failure for the error modes and nothing for Slow and Drop. The `/_faults` handler returns a 400 for any unknown name, and its message lists the accepted names. Drop cuts the connection before the handler runs, so nothing is stored. What I need is the opposite timing. I'll add a DropAfter enum value, map the name "drop-after" to it, and make `faultReply` fall through to nullopt for it the same way it does for Slow and Drop. The 400 message also has to list the new name.

The server has to avoid returning `*faultReply` for DropAfter, because that would dereference an empty optional. Instead it runs the handler and then drops the connection, discarding the reply. The header comment on `faultReply` should probably mention DropAfter as well. A test should confirm that after a dropped-after charge, the retry returns the same document. It should also check that the stats show at least two calls and that the next number shows only one sale was issued.